A caller that sends a chat message to the local AI service gets nothing back. It cannot tell whether the send was refused, which happens while an answer is already being generated or when the server is not running. It also cannot wait for the streamed answer to end. A view that shows one answer as it grows has to watch the whole message list change, without learning which message changed. Sending should report when the answer's task has ended and whether the send was accepted. A change to a single message's content should also be observable on its own. Together these let other code, and tests, await an answer and follow it as it streams.

Right now sendMessage returns void and returns early, doing nothing, when m_isGenerating is set or m_isServerRunning is false. Otherwise it sets the generating flag and calls streamChat, which probably creates m_generation. finishGeneration clears the generating state and saves the session when m_activeFileURL is set. updateMessage replaces the content of the message with the matching id and calls setChatMessages with the whole list. That is the only notification, so a listener cannot tell which message grew.

I'll make sendMessage return QFuture<bool>. A refused send returns a ready future holding false. An accepted send creates a shared QPromise<bool> and starts it. After streamChat returns, I store the promise on m_generation->done if a generation exists. If streamChat ended without leaving one, for example because it failed at once, I finish the promise with true right away so the future never hangs. finishGeneration finishes the stored promise as its last step, after the session save. The promise lives on the Generation struct, and the comment there says it ends with true however the task ends. That includes stop and error paths, provided they all go through finishGeneration, which I still need to check. A small helper both adds the result and calls finish, so nobody adds the result and forgets to finish. I'm choosing a future over a new "finished" signal because a caller can tie it to that one send.

updateMessage will also emit messageContentChanged(id, content), which the header declares. While I'm here, the StreamLineReader and TokenAccumulator includes move to the Foundation/ paths. Tests should check three things. A refused send yields false immediately. An accepted send's future finishes with true only after streaming ends, and also after a stop. messageContentChanged fires with the right id during streaming.